The cursor offers no way to read a text column exactly as the database stores it. Every read of text goes through DecodeAnsi while the connection's UseDecodeAnsi is set, so a stored "\x41" comes back as "A". Code that reads a key or a name only to hand it to a later statement that finds the row again gets back something that no longer matches the stored value, and it may hit a different row. I need a byte-exact text read, by column number and by column name. Display reads must keep decoding as they do now.

Today GetStringData reads the bound buffer, or sends an SQL_LONGVARCHAR column without a buffer on to GetLongVarChar, which goes through OverlongText. Both then call DecodeAnsiInPlace whenever Decode() is true, and Decode() is true when there is no connection or fUseDecodeAnsi is set. So every caller gets decoded text, and nothing lets a caller turn that off for one read. Switching the connection flag for a single read would touch every other cursor on that connection, so it is not an option.

My plan is to move the body of each reader into a private helper that takes a decode flag: ReadText and ReadLongText. GetStringData and GetLongVarChar keep their behaviour by passing Decode(). A new GetRawStringData passes false, and RawStrVal does the by-name lookup the same way StrVal does, including raising the unknown-column exception. ReadText must call ReadLongText with the same flag, or a raw read of a long column would still come back decoded. The cached overlong value is stored undecoded, and decoding is applied to a copy of it. That means a decoded read and a raw read of the same cell in one row should not affect each other, and the test should check this. The class comment also needs to say that the raw readers are the exception to decoding.

The test should cover the same stored values in a short varchar, in a longer varchar that goes past its bound buffer, and in a long text. It needs escapes that decode, an escape in lower case or too short, which stays as it is, and an empty string. NULL and an out-of-range column must give "" from the raw reads. It should also read a decoded value and a raw value from the same long cell in turn, in both orders.